The input handlers for the relation explorer take keys and drag events as bare integers. So do the other overlays and panels: the text editor, the assessment window, the search panel, the right bar, the ask, report and assistant panels. Nothing in a signature says which values are valid. Callers can pass any int, and the drag phase is only explained in scattered comments such as "event 3 is the release". I want every one of these handlers to state in its signature that it takes a key code or a drag phase. The explorer header should also stop owning the declarations of its open/closed state.

Today CRelationExplorer::OnKey takes an int key and compares it against kKeyEsc. OnDrag takes an int32_t event and compares it against kDragEnd. The free routing functions OnExplorerKey and OnExplorerDrag forward the same raw integers. The other panels follow the same pattern, some with int and some with int32_t. Because every one of them is a plain integer, a caller can hand an x coordinate or a delta to the event slot and the compiler won't notice. The header also declares g_explorerState, with its comment "-1 while the overlay is closed; 0 or more while it is open", and ExplorerIsOpen. Other input code probably wants those without pulling in the whole explorer class.

I'll use the KeyCode type from platform/key_code.h and the DragEvent type from board/state/drag_event.h in every OnKey and OnDrag signature. That is better than adding local enums per panel, because a drag or key is one concept routed through all of them. The g_explorerState/ExplorerIsOpen declarations move to board/state/explorer_state.h. This header includes it and keeps a comment pointing there, plus the existing note that g_explorerSentryMarksStale in board/right_bar.h is also set on every open. The bodies keep comparing against kKeyEsc and kDragEnd. That only compiles if those constants have the new types or convert to them, which I still need to confirm. The return values are left as they are: int for the explorer, bool for the search panel and right bar.

Every caller in the routing code now has to pass a typed value. Any place that computes an event number arithmetically or passes a literal like 3 needs a look. A test should check that a kDragEnd event still resets the ball to the pad position, that Esc still closes the overlay, and that OnExplorerKey still does nothing and OnExplorerDrag still returns 0 when no explorer exists.